Looking up a resource name across many loaded BCX and BCL archives is slow. Each archive folds the name again, and each BCL archive also hashes it again. Each BCL also keeps a hash map of per-name vectors. Lookups should stay correct, including the order in which equal names are tried, but cost less per archive.

Today TyxBCLManager::Find walks m_Bcxs and then m_Bcls and calls Contains(name) on each. TyxBCX::Find upper-cases the name per archive. TyxBCL::Find builds NameKey(name) per archive and looks it up in an unordered_map that holds a vector of member indexes per key. With many archives, the same name is folded and hashed over and over. I will have each archive kind take an already-made key (ContainsKey), and the manager will build the key once per kind, and the BCL hash once. I only build a kind's key if that kind has archives. In TyxBCL I will replace the map of vectors with an open-addressing table. Each slot holds a hash and the first member. A next-index chain then keeps equal names in index order, so ReadMember still tries members in order and sends the first one it can read.

Edge cases: Open must clear the new arrays so a reopen forgets old members. FindKey must return -1 when there is no data file or no slots. The table size is at least 16 and at least twice the member count, so probing always finds an empty slot. Tests should cover many members looked up case-insensitively, and check that NameKey equality matches SameText, including full-width letters. They should also check that duplicate names are read in index order, and that a reopen drops the previous members.